The channel table has two readability problems. The CH.Name column has the same fixed width as the value columns. A name of seven wide letters such as "MMMMMMM" gets cut off, and seven Chinese characters are worse. When the window is narrow and the table is scrolled sideways, the CH column scrolls away, so you can no longer tell which channel a row belongs to. The name column should be wide enough for the widest seven-character name in the current font, including Chinese once Chinese has been shown. The channel number column should stay beside the cells and behave exactly like column 0.

At the moment the grid gives column 0 a width of 40, columns 1 and 2 a width of 80, and every other column, the name in column 8 included, a flat 67. That 67 is a twip-derived constant and has nothing to do with the font. At a small pixel size it may hold seven capitals. At a larger application font, or for full-width CJK glyphs, it clearly cannot. Radio names are limited to seven characters, so the useful rule is that column 8 must hold seven of the widest glyphs the font offers. I want to check that rule with text metrics rather than pin a number. The existing columnWidthsAndHiddenColumns test therefore reads SavedColumnWidth(8), requires it to be at least 67, and keeps the exact expectations for every other column.

The new width test runs at two application font sizes, 12 and 24 pixels, and restores the font afterwards. It rebuilds the fixture for each size so the width is computed from the font the grid actually has. For the room available I take the column width minus 8, which allows for the cell's 3-pixel margin on each side and the grid line. A name fits only if it is not elided and its advance fits inside that room. I check several candidates for the widest Latin glyph ("MMMMMMM", "WWWWWWW", "@@@@@@@", "mmmmmmm" and underscores), because which one is widest depends on the font.

Chinese needs care. Full-width glyphs usually come from a fallback font that is only worth measuring once the language switches. After SetLanguageIndex(kChinese) and applyLanguageTexts, a seven-character Chinese string must fit, and the saved width must match the live width. No other column may move, so I snapshot all 15 English widths first and compare. Switching back to English must not shrink the column again, or the table would jump on every toggle. Hiding and showing column 8 must also keep the wider width. That means the widened value has to become the saved width, not just a transient resize.

The second need is the CH column. A plain horizontal scroll moves it off screen. The approach the test assumes is a child QTableView named "frozenColumn", laid over the left edge of the grid's viewport. It shows only column 0, shares the grid's model and selection model, and follows the grid's vertical scrolling. The alternatives do not work as well. Putting the channel number in the vertical header would lose column 0's editing, help and selection behaviour. Pinning through section ordering is not something QHeaderView supports. The overlay has to match the header height, the row positions and heights, and the width of column 0, and it must show the "CH" heading.

The edge cases are about keyboard and mouse behaviour. Home has to make column 0 current without scrolling sideways, because the frozen copy already shows it. Right from there has to bring column 1 in beside the overlay, so cellRect(100, 1).left() equals the frozen width. Generally, a cell reached from the right must not end up hidden under the overlay, which probably means adjusting scrollTo for the frozen width. A click on the overlay while a name editor is open must commit the edit. It must then make that row's column 0 current and leave focus on the grid. The overlay should also report focus, so its current cell is drawn as focused. How the two views share focus still needs a look. Hiding column 0 has to hide the overlay, and showing it again brings the overlay back.

The test scrolls with setCurrentCell(100, 14) in a 520-pixel window. It checks geometry, the shared selection model, vertical sync, and that indexAt on the overlay finds "100". It then goes through Home, Right and Left, the editor-commit click, and column hiding. I add an include of the array header for the width snapshot.